Some sound files have headers that claim far more than the file holds. One case is an MP3 whose frame count adds up to years. Another is an AIFF whose sample rate turns a second of samples into hours. Today the probe takes these claims at face value, so the rest of the application plans around a length that does not exist. The reported length of a sound file should be what its audio data actually spans. The header's claim should still be kept, as what the file promised. A file whose sample rate no real recording uses should be refused with an error about the sample rate.

For an audio-only file the probe currently reports whatever duration the demuxer derives from the header, through `streamSeconds` and `readableSeconds`. An MP3 with a lying frame count, or an AIFF with an absurd sample rate, then yields a `durationSeconds` that can be hours or years. Anything downstream that sizes work by that length pays for it. The export and mixer tests changing alongside this point to the same concern: held memory should not grow with length, and audio past the data's real end should be silence. The probe is where the honest number has to come from.

I don't want to walk every packet of every sound file, because that is a full read of possibly large files. The cheap check is arithmetic. A file of N bytes cannot hold more seconds than N·8 divided by the lowest bit rate its codec can run at. For MPEG audio (MP1, MP2, MP3) that lowest rate is 32 kbit/s at the MPEG-1 rates of 32 kHz and above, and 8 kbit/s below them. For PCM and ADPCM it is bits per sample × channels × rate, which `av_get_bits_per_sample` gives. For codecs with no known floor, such as AAC or FLAC, or when the rate or channel count is missing, I fall back to 8 bit/s. That floor is deliberately far below anything real, so it never rejects an honest file. When a header claims more than that bound, I measure instead: read only that stream's packets and take the span from the stream start, or the first timestamp, to the last packet's end. I keep the header's figure as `promisedSeconds`, so callers can still see the claim. Trusting a header bit rate is no answer, because that can lie as well.

Sample rate is a separate check. A rate outside 8 kHz to 768 kHz, both ends inclusive, makes the file invalid. The error must mention "sample rate" and the duration must be 0. Within range the rate is believed and the duration is samples over rate.

The edge cases:
- A negative byte count or a non-positive rate in `mostSecondsHeld` should give infinity, meaning no bound, rather than dividing by zero.
- A packet scan that is interrupted by the deadline, or that finds no timestamped packet, returns -1 so the caller falls back to the header.
- A read error before the end is treated as where readable data ends.
- Packets without a timestamp extend an end already found by their duration.

The new test fixtures, `MediaFixtures::mp3ClaimingFrames` and `aiffClaimingRate`, need to exist to build these files. `lowestBitsPerSecond` and `mostSecondsHeld` should be public static functions so they can be tested directly.

The tests should pin these things:
- An honest 4 s MP3 probes to about 4 s, with promise equal to duration.
- MP3s claiming 2^31 frames, or a week, probe to the honest length within 0.05 s, with `audioDurationSeconds` no larger than the duration.
- The promise matches the claimed frames × 1152 / 44100 within a second plus a small relative slack.
- Rates of 1 Hz, 7999 Hz, 768001 Hz and 1 GHz are refused, while 8 kHz and 768 kHz give 8000 samples' worth of seconds.
- A table of codec, rate and channels maps to the expected lowest bit rates.
- 1000 bytes hold exactly 8000 divided by that many seconds.